When two people edit the same workflow definition, the later save silently overwrites the earlier one. The server cannot tell which version an editor's copy was based on. A save made from an out-of-date copy should be recognised and refused, not clobber someone else's change.

The flow message today carries flowId, compId, name, steps and chart. Nothing in it says which version of the definition the editor started from, so the server has nothing to compare a save against. The three header bytes at offsets 5 to 7 are unused by any field. I'll put the low 24 bits of the definition's content token there as madeFrom, build and parse them little-endian, and treat 0 as "not said" so older clients still work.

The server needs a token that stays the same however a copy is sent back. So FlowToken takes the message by value, zeroes madeFrom and resets every step's changeState to stepUnchanged, because the editor's change marks are not part of the definition. It then masks ContentToken of the rebuilt bytes to 24 bits and maps a result of 0 to 1, so a real token never reads as "not said". Tests should pin down three things: madeFrom survives a build/parse round trip, FlowToken ignores madeFrom and changeState, and a stale save is refused with the flow-changed message.